When a host joins the site after this one has already started, its workspaces never show up in the local workspace list, so modules here cannot see or drive them. Proxies for other hosts are created only once, when the link starts. We want a late-joining host, or a workspace it adds, to appear in the list while everything keeps running. Module worker threads walk the list by index the whole time, for example a Broadcast trigger, so the list must stay consistent when another thread appends to it. When a host leaves and comes back, the same entry should be reused, not duplicated.

Right now the setup manager keeps `workspaces_` as a plain vector with no guard. `AddWorkspace` pushes onto it, `RemoveWorkspace` erases from it and clears `currentWorkspace_` when that one goes, and `GetWorkspace(index)` reads through `ElementAt`. `FindWorkspace`, `UpdateCurrentWorkspace` and the three `NotifyAllWorkspaces` functions iterate it directly. That was fine while every change to the list came from one thread at setup. Once the site link adds a proxy from its own thread when a state message arrives from an unknown host, a push_back can reallocate the vector while a module worker is indexing into it or a notify loop is iterating it. That is a data race and a possible dangling read.

I am giving the manager a mutex, `workspacesMutex_`. Add, remove, index access and a new `GetWorkspaceCount` each take it. For iteration I will not hold the lock across the loop. The notify calls go into workspace code, and that code may call back into the manager, for example to add or find a workspace, so holding the lock there risks deadlock or re-entrant locking. Instead, a `Workspaces()` accessor returns a copy of the vector under the lock, and the loops run over that snapshot. Entries are raw pointers whose owners outlive the list or remove them explicitly, so a snapshot is enough. `UpdateCurrentWorkspace` searches the snapshot without the lock, because `IsActive` is workspace code. It takes the lock only to assign `currentWorkspace_`. `GetCurrentWorkspace` moves out of line so it can read that pointer under the same lock. A recursive mutex would also work, but the snapshot is simpler and keeps foreign calls outside the critical section.

There is one edge case in that design. A workspace removed between taking a snapshot and using it could still be visited. Removal happens at shutdown, after modules are cleared, so I accept this for now. Also, count-then-index by a worker is not atomic, but `ElementAt` presumably tolerates an out-of-range index. The test loop checks for a null result, so it relies on that, and I still need to confirm `ElementAt` behaves that way.

Other places have to follow. The site link needs to remember the manager and create proxies lazily when a state message arrives for an unknown host and workspace. It should call a listener so the host can append the proxy to its list, and it should report the proxy limit only once. `HeadlessHost` must guard its `remotes_` list, because `AddRemoteWorkspace` now runs off the interface thread. The event log's listener setter also needs its mutex for the same reason. The user-variable list stays unguarded, and that looks right because it is still touched only from one thread.

The test should start host A alone and run a worker that loops over `GetWorkspaceCount` and `GetWorkspace(i)`. It then starts B, waits for the count to reach two, and checks that the second entry is the proxy named after B's workspace. It checks that the proxy drives recording on B. After B leaves, the count must stay two. After B rejoins, the same proxy must be live again, with still only one proxy.